The calendar today is computed with a single built-in sky: one ephemeris and one ayanamsa. Users who want the modern ephemeris, or a classical one to compare with traditional almanacs, cannot choose. Month views, tithi searches and exported calendar files should be computable under a chosen ephemeris and ayanamsa, with a default choice giving the current behaviour. The benchmarks have to build and keep measuring the same work against the new calling convention, so that timings stay comparable with earlier ones.

The month view, the tithi search and the calendar file are being changed so that the sky they are computed under is passed in explicitly. CalendarMonth and FindTithi take a trailing SkyChoice, which pairs an EphemerisKind (Modern or Classical) with an AyanamsaKind. The calendar-file request aggregate also gains two trailing members. These benchmarks call CalendarMonth in MonthViewDays and MonthViewWithFestivals, FindTithi in TenAnniversaries, and build a request for CalendarFileOf in YearCalendarFile. With the old argument lists they will no longer compile.

I pass a value-initialized SkyChoice{} rather than picking Modern or Classical by name. That means the benchmarks time whatever the default sky is, and that default is meant to stand for today's behaviour. The tests follow the same convention: they call CalendarMonth, CalendarDays and FindTithi with SkyChoice{}. For the request aggregate I spell out the two new trailing members as {} rather than leaving them off. Omitted members would be value-initialized the same way, but writing them keeps the initializer complete and probably avoids missing-initializer warnings. The FestivalsBetween call in MonthViewWithFestivals keeps its current arguments.

Nothing about the benchmarks' shape changes: the same months, the same year range for the file, and the same ten-anniversary query from 1 January 2025. Timings should therefore be comparable as long as the default sky does the same work as before. Whether a run under the other ephemeris deserves its own benchmark argument is a separate question. The correctness of each sky belongs in the tests, not here: the sankranti test checks each ephemeris against reference entries with its own tolerance. The benchmarks only need to compile and exercise the default path.